Several sending tests repeat the same hand-built pattern for acting in the middle of a send: start a polling timer, wait for the scripted server to receive a given command, then do something as the user would (such as cancel), click Send, and check the server's script. This duplication is noisy and easy to get subtly wrong. These tests should share one way of doing it.

Right now this test sets the SMTP port to the scripted server by hand. It then builds a QTimer polling every 10 ms that waits until "RCPT TO:<bob@x.test>" has arrived twice, stops itself and triggers CancelSend1. After that it clicks SendToBtn, checks the timer is no longer active, and checks that the server finished within 5000 ms with no failures. The fixture's send(server) already clicks the button and runs both server checks. The other send tests repeat the same poll-and-act block, so I want a fixture helper that takes a due() predicate and an act() callback, runs the poll around send(server), and then asserts the poll stopped.

Because the helper goes through send(server), the explicit setPort call here looks redundant. I still need to check that send() or the fixture points SmtpClient1 at the server. The poll interval becomes the helper's 5 ms instead of 10 ms. That should not matter, since the predicate only counts received lines. The !poll.isActive() check is the important one to keep: it fails the test if due() never held, so a cancel that never happened cannot pass unnoticed. The status text assertions after the send stay unchanged.